Building the mail options today reaches into the program-wide state for the application folder, its paths and the settings in force. That ties the mail code to one global and to the main thread, and keeps it from being tested or used on its own. The options should depend only on the values they are given.

Right now mailOptionsInForce reads appState() to learn whether there is an application folder. It reads appPaths() to find kestra2.ini and iniIdPass.ini, and it takes pop3Id and pop3Password from appState().settings. Its header warns that it must run on the main thread because of this. The mail module ends up pulling in AppState, Paths and Settings. I want a function that takes the two ini paths and the SharedSettings in force. An empty extraIni then means "no folder", and the server connections stay unread. An empty idPassIni skips the saved-ID fallback. The order of choice for the SMTP account stays the same: the SMTP user of the server settings first, then the ID in force, then the saved file.

I keep a flag for the folder out of the signature, because empty paths already say it. For this to build, SharedSettings has to move into storage/Settings.h, and appPaths() has to move next to appState() so that Paths no longer depends on AppState. Callers then pass appPaths().extraIni(), appPaths().idPassIni() and appState().settings, or empty strings for a bare library user. Tests should cover three cases. With empty paths, only the ID in force is used. A set SMTP user wins over the ID in force. With no ID in force, the saved ID and password are read.